Editing an event whose record cannot be made current can append a duplicate instead of changing the existing one. Also, when saving to the store fails, the edited event disappears from the list even though it is still held in memory and will be stored by the next successful save. The list should keep showing it.

In `SaveEvent`, when the event already exists, the code calls `process.Edit()` and ignores its result. It then returns false whenever `process.Update()` fails. If `Edit` finds no current event, the process can still be in add mode from an earlier `AddNew`, so `Update` appends a new row rather than changing the existing one. I want a failed `Edit` to raise `vb::kObjectNotSet` so the save stops there. The surrounding error handling probably catches it and reports it, but I need to check that.

`Update` can fail in two ways. The store can refuse a text it cannot hold, which leaves a message in `ErrorReport`. Or the save itself can fail after the person has already been told. In the second case the event is still in the in-memory process, so `SaveEvent` should go on and refresh `lstViewEvents`. It should only return false when `ErrorReport` is not empty, and I will assume that refusals always fill it. Tests should cover three cases: an edit with no current event must not add a row, an oversized text must leave the list unchanged, and a failed store write must still show the event in the list.